Several lines around `LongTermValues` run past the width the project's formatter enforces, and its declaration does the same. The code should match the formatter's output so formatting checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

`LongTermValues` builds the ordered name/value pairs for a long-term row: duration_s, n, segments, sdnn, sdann, sdnni. Today its signature sits on one line that is wider than the formatter allows, and the return list packs three pairs per line. The declaration in the header has the same overlong line. Nearby code has drifted from the formatter in the same way, probably from hand edits. That includes a wrapped `ReadFileBytes` assertion in a test and a long `run(...)` call in the CLI tests.

I want the formatter's own layout rather than `clang-format off` guards or a wider limit. So the return type goes on its own line, and the initializer holds two aligned pairs per line. The header declaration has to be broken the same way so the two stay alike. This is whitespace only. The order of pairs must stay exactly as it is, because it has to line up with the columns `LongTermCsvHeader` emits. No new test is needed. The existing long-term and CLI tests should pass unchanged, which confirms the values and their order are untouched.